Printed or drawn labels don't always match what the page designer shows. The designer measures text as it fits on paper, at the printer's resolution. The draw path measures on whatever device the painter targets. So on a low-resolution surface, such as a screen preview, text can wrap, shrink or shorten differently than on the page. Fitting should be the same wherever a label is drawn.

Today paintFittedPageText calls fitPageText with painter.device(), so the point size and line breaks depend on the target's resolution. The designer page item already measures on a private 1×1 QImage set to 47244 dots per metre (1200 dpi) via its own printerResolution() helper in another file. The two paths therefore disagree whenever the painter's device isn't at printer resolution. Font metrics are hinted and rounded per device, so a coarse device gives different widths and different fits.

Rather than keep two copies, I'll move that static 1200 dpi image into this file as printerResolutionDevice(), declare it in the header, and use it in both paintFittedPageText and the designer's label item. The drawing itself still goes through the painter at dotsPerMm, so only the measuring changes. Adding the QImage include here and dropping it from the designer file follows from the move. A test should pin down that fitPageText on this device gives the same pointSize and text as paintFittedPageText painting onto a low-dpi QImage.